The system's properties folder, which holds the properties of the current optical system, is not tied to system changes. Loading a file or starting a new system can leave the previous system's properties panel showing. The panel should close when the system is replaced. After a new system it should reappear for that system, so users never edit stale properties.

LoadSystem returns early for a wrong extension or the untitled path. Past that point it sets the current system aside in a temp file and then replaces system_. CmNewSystem asks to save, deletes the undo files, clears system_, refreshes analyses and updates menus. Neither one touches the properties folder that this file is now wired to: the properties commands, the propertiesFolderOpen state and UpdatePropertiesMenu. An open folder would keep pointing at data from the system being discarded.

I close the panel in LoadSystem only after the early-return checks, so an invalid or untitled file leaves it alone. The keep-aside logic suggests the old system can survive a failed load, and in that case the panel still ends up closed, which I accept. In CmNewSystem I close it after AskToSave succeeds, so cancelling leaves it open. After RefreshAnalyses I reopen it for the fresh system, before UpdateMenus, so the menu checks reflect it. Tests should pin down three things: a cancelled new keeps the folder, an invalid file keeps it, and a new system ends with the folder reopened.